A posting takes its locks one at a time: each account record, then the movement counter, then the movements table's append lock. If a later lock is refused, the earlier ones stay held while the operation gives up or waits. That can leave accounts locked for nothing and lets two copies block each other. A caller that also needs its own lock, such as a collection record, has to take it separately. I want every lock a posting needs, plus one the caller supplies, taken together within the configured delay: either all are held or none are.

Today `Ledger::takeLocks` returns early when nothing is to be written. Otherwise `lockAccounts` walks the sorted, de-duplicated (mc, ss) pairs and locks each one with `findCode(mc, ss, true).existsAndLock()`, keeping the record number in `m_accountRecords`. Then `checkTotals` runs. If anything is still to be written, it builds `m_number` as a `HeldCounter` on "IDMOVIM" and `m_append` as an `AppendLockGuard` on `m_movim`. Each step returns at the first failure, and whatever it already holds stays held. Two copies that want overlapping sets can each hold part and wait for the rest. Nothing here lets `take`'s caller add its own lock to the same attempt.

Other operations now use a shared all-or-nothing helper: `takeAllOrNothing` over a vector of `LockStep` take/release pairs with a delay, plus `counterStep` and `appendLockStep`. I will move the ledger onto it rather than add release-on-failure code inside `lockAccounts`. Doing that by hand would repeat the same retry and unwind logic and would still not cover a caller's extra lock. `takeLocks` turns into a builder. `lockSteps` produces one step per account in code order, then the counter step, then the append step, which keeps the documented order of accounts by code, counter, append. An optional `first` step from the caller goes in front. `take` gains a `const LockStep* first` parameter and passes it through `durably`.

Each account step wraps the look-up-and-lock in `withDelay(*m_chart, seconds, ...)`. On success it records the record number. On failure it sets `refused` only when the account exists, so a missing account (`posting::kNoAccount`) counts as final and is not worth waiting for. A locked one gives `accountTotal::kNotUpdated`. The release step looks the account up in `m_accountRecords`, calls `dbRunLock` with that record number, and erases the entry. Erasing matters: `onAccount` trusts that map, so a stale entry after an unwind would send it to a record we no longer hold. I still need to confirm that `dbRunLock` with a record number is the right way to drop exactly that one record lock. The delay comes from `delaySeconds(*m_chart)` when there is a chart and from `Q7NDBS()->delay()` otherwise.

Some behaviour moves. The missing-counters check now runs before any lock is taken, which is better than failing after the accounts are locked. `checkTotals` now runs after every lock is held, so when it removes all writes the counter and append lock have been taken for nothing. I accept that because those are held briefly and the posting state stays consistent. If `first` is given and nothing is to be written, only that step runs. An empty step list returns `kOk` at once.

Other parts have to move with this. The header declaration of `take` and `takeLocks` changes, `lockAccounts` becomes `lockSteps`, and every caller of `take` must pass a step or a null pointer. Probably a default argument in the header would save touching callers that have no lock of their own. The comment on `onAccount` should say the lock comes from `takeLocks`.

A test should pin several things down. With the counter or append lock held elsewhere, a posting must fail and leave no account locked and `m_accountRecords` empty. A caller's first lock must be released when a later step is refused, and held when all succeed. A missing account must fail right away with `posting::kNoAccount`, without waiting out the delay. A locked existing account must come back as `accountTotal::kNotUpdated` after the delay.